The fit report can disagree with itself. Its gap, meaning how far the chosen cover may be from the best possible one, is computed against a running count of added addresses from the selection step. The added figure in the same report is computed later, from the final cover. When the two counts differ, the gap does not describe the cover the report actually returns. The gap should be measured against the same added count the report states, so users can trust it as a bound on that cover.

At present `Choose` keeps a local `added` total. As units are popped from the root's heap, they are either taken or unpacked. The first time a unit does not fit, `Choose` records a lower bound in a local optional: the best possible cover of the budget adds at least that many addresses. At the end it writes `fit.gap` as its own `added` minus that bound, or 0 if no bound was set. `Cover` then builds the actual set and writes `fit.added` from its own `added` total. So the gap and the added count come from two separate tallies. I expect they can drift apart, probably because of how the cover is merged into the final set, and then the reported gap is not relative to the reported added count.

I want the gap computed in the same place, and from the same total, as `fit.added`. To do that, the bound has to outlive `Choose`. I could thread it back through a return value or an out parameter. But `Choose` no longer needs `fit` at all, and `Cover` already writes the other totals, so I'll store it as a member, `bound_`. That way `Choose` only takes the budget, and `Cover` sets `fit.gap` right after `fit.added`. The early-return path that sets `fit.after = fewest` never calls `Choose`, so it is unaffected.

The member only works if it starts empty for each fit. I need to check whether this object is built fresh per call or reused. If it is reused, `bound_` must be reset before `Choose` runs. A test should check two things. First, when every unit fits, the gap is 0. Second, when a unit is split or skipped, the gap equals the reported added count minus the bound, so it is never computed from a different total than the one the report gives.